The options dialog lets you choose a log file's character set, but it offers only Shift_JIS and EUC. UTF-8 logs are now common and show up garbled. Some logs also have an encoding nobody knows in advance. The dialog should offer four choices, in this order: シフトJIS, EUC, UTF-8 and 自動判別 (automatic detection). The stored setting should be checked when the dialog opens, and whatever is chosen should be applied on OK. An unrecognised stored value must still survive a plain OK. The encoding choices should act as a single Tab stop that lands on the selected option.

Today the only test of the encoding radio group is `unknownEncodingIsKept`. It stores 7 in `m_characterSet`, checks that neither `code(0)` nor `code(1)` is checked, presses OK and expects 7 to come back. That matches a dialog with two options. With UTF-8 and automatic detection added, that test says nothing about the new buttons, the captions, or whether choosing one actually reaches the host. The dialog form probably needs two more radio buttons following the `optCodeN` naming. The code that loads and applies `m_characterSet` also needs a look so that values 2 and 3 map to them.

I'd rather replace the single test with a data-driven `encodingOptions` than add one test per option. The shape is always the same: a stored value, an optional click, and the applied value. For every row the test should check the four captions in order and that exactly the option whose index equals the stored value is checked. It then clicks the chosen option, if any, presses OK and compares against `applied`. The rows cover keeping Shift_JIS and UTF-8, switching between known values, keeping the unknown 7, and replacing 7 by picking automatic.

The Tab behaviour matters for keyboard users, and a radio group can easily become four tab stops. So for known values I focus `cmdCancel`, press Tab, and expect focus on the checked option. That relies on the group following Cancel in the focus chain, which I should confirm in the form. When the stored value is unknown, nothing is checked, so I skip that check rather than guess where focus lands. I also need to confirm that the fixture's `code(index)` helper resolves indices up to 3.